When a serial device cannot be opened because permission is denied, the message always tells the user to join a group: the device's group, or "dialout" when the group is root or cannot be read. That advice is often wrong. The user may already be in that group, or the device's permissions may not let its group in at all, and then joining changes nothing. The message should advise joining a group only when that would actually give access. Otherwise it should say who owns the device, which group it has and what its permissions are, so the user knows to ask for access.

Today the PermissionError branch of OpenFailureText, when the device is not accessible, asks DeviceGroup for a name and builds one fixed "Join the group" message. DeviceGroup uses QFileInfo to get the group name, and falls back to "dialout" when the name is empty or is "root". It never looks at the permission bits or at the groups the process is in. So a device with mode rw------- still gets "join dialout". A user who is already in the device's group is told to join it again, and logging out and back in does nothing for them.

I want to stat the device once and keep what the advice depends on: whether the stat worked, the mode, the owner and group names (falling back to the numeric ids), and whether the process is in the group. For membership I check the effective gid and the supplementary list from getgroups. Joining is worth advising only when the group has both read and write (mode & 060 == 060), the user is not in the group, and the group is not root, since telling people to join root is no answer. In every other case the text names the owner, group and permissions, in ls style such as "rw-rw----". It says that joining a group does not help and that the user should ask whoever looks after the computer. If the stat fails there is nothing to go on, so I keep the old "dialout" advice. That was the sensible default before and still is.

I am splitting this into AccessOf, which reads the device, and PermissionDeniedText, which only formats. Then the wording can be reasoned about from plain values, and OpenFailureText probably just calls one with the result of the other. Computing everything inside OpenFailureText would tie the formatting to the live filesystem and make the branches hard to reach.

The test still has to go through the real function with a real file. I create one in a temporary program folder, then chown and chmod it for each case. Cases in the test's own group (0660 and 0600) must never advise joining, because the process is already a member. They must name the group and show the permission string. A device owned by a group the process is not in, using dialout, is only possible when running as root, and only if a dialout group exists and is not already the effective group. So those cases are skipped otherwise. With that group, 0660 must advise joining "dialout". 0600 and 0606 must not, because the group bits are missing even when others have access. Every message must start with "Permission denied: you may not use" followed by the path. A path that does not exist must still give the "Join the \"dialout\" group" advice.

I need to add the grp.h and sys/stat.h includes to the test for getgrnam, getgrgid, chown and chmod, and pwd.h and vector on the source side. I should also check that nothing else still relies on DeviceGroup before it goes.